The Optional Trips and Control Mode settings windows are hard to use on the station touchscreen. Checkboxes show almost nothing beyond their size, so an operator cannot easily tell whether a box is ticked or greyed out. In Control Mode, "Start Recording Automatically" sits off to the right, level with the Port Start Delay row, instead of in the column with the other options. I want checkbox state to be obvious at a glance and that window laid out cleanly. I also want a test showing both windows open, with their controls enabled and tappable.

Right now the shared stylesheet sets only a 22px size on `QCheckBox::indicator`. Every ticked, unticked or disabled box therefore looks the same apart from whatever the platform draws, and on our dark panels that is not enough. I plan to give the indicator a slightly smaller 18px box with a white border, a light fill, a green fill when checked, and a muted fill and border when disabled. Because this is a stylesheet rule, every checkbox picks it up. That is better than styling individual widgets in the Optional Trips and Control Mode builders, and it keeps the disabled look consistent with the existing `QCheckBox:disabled` and `QLabel:disabled` colours.

In `BuildControlModeWindow`, `CM_AUTO_RECORD` is placed at row 380, column 250. That puts it beside `CM_START_DELAY` at row 390 rather than under it. I will move it into the left column at row 460. The OK and Cancel buttons then have to move from 470 to 540 so they do not sit on top of it. The window grows from 560 to 620 in height to fit them. I will keep the button columns and sizes unchanged so the window's footprint only gets taller.

For coverage I will add a StationView test that opens Optional Trips through `ui::SelectMenu` on the first bank panel's menu bar with `MENU_OPTIONAL_TRIPS`. It will check that `TRIPS_INLINE_VALUE` and `TRIPS_INLINE_ENABLED` exist and are enabled. It will then send a mouse press to the value field and expect `KeypadPanel` to become nonzero, the same way the password-field test does. Next it will call `OpenControlModePanel` and check that `CM_SERIAL_PORT` is enabled. When `VNK_SCREENSHOT_DIR` is set, the test will grab both windows to PNG files so the new checkbox look and layout can be reviewed by eye. Pixel geometry is not easy to assert, so the test should pin down behaviour: the panels open, the widgets are enabled, and a tap reaches the keypad. The test needs the optional-trips, control-mode and settings-window headers.